Reading a table with many number fields costs too much. Every stored number is broken into sign, whole digits, point and fraction as soon as it is read, even when the wizard never shows it or hands it to the full decoding anyway. The stored value should carry the number's raw text, and each form should look at that text only when it actually prints the value. The plain and typed forms should also share one calling shape. What the wizard prints must not change: blanks, whole numbers, floats, days and logicals keep their current text.

Right now a stored number reaches the plain forms with its digits already split. Blanks come as `ssBlank` and numbers as `ssDigits`, with a ready `value.Digits`. `PlainStoredWhole` and `PlainStoredFloat` only read `Whole`, `Fraction`, `Negative`, `Point` and `Plus` from it. Every number field pays for that split on every read. This happens even when the form then returns `std::nullopt` and the decoding reads the value again by its own rules. The exact-decimal writer used by the typed forms takes the same pre-split digits. With the stored value reduced to an `ssNumber` shape plus its `Text`, the split cost falls only on the values that are actually printed.

So in this file the two number forms become responsible for their own text. First they check that the shape is `ssNumber`. A blank text becomes `kPlainNone`, as `ssBlank` did before. After that they split the digits locally and fall back to the decoding when the text does not split cleanly. `PlainStoredWhole` keeps its order: a value that is not exact is refused before the blank check, as before. Then a point, a plus sign, an empty whole part or more than `kDigits` significant digits (4, 9 or 18) still go to the decoding. `PlainStoredFloat` keeps its rules unchanged: a zero prints as "0", more than 15 significant digits go to the decoding, and so does a pure fraction with more than 4 leading zeros. Text, day and logical values still arrive as `ssBlank` or their own shape, so those forms keep their blank handling.

One consequence needs a check. The whole and float forms no longer accept a plain `ssBlank` value, so whatever builds number fields probably has to report blanks as `ssNumber` with blank text. Otherwise blank numbers would quietly go to the decoding instead of printing as none.

At the same time I am changing the calling shape. The native forms become `void` with a `TValueText& out`, and the stored forms return `bool` with the same `out`, replacing `std::optional<TValueText>`. The typed forms in the neighbouring file move the same way. Their exact-decimal path can now refuse a value and hand it back to the decoding, which fits a boolean result naturally. Keeping both families on one signature probably keeps any table of form pointers uniform. The small `Text` helper goes away, because every site now assigns `{ckText, scratch}` directly. `PlainVarBytes` uses `std::min`, so I include `<algorithm>` here explicitly. The header declarations have to match, and every caller of these forms needs updating to pass `out` and to test the `bool`. I still need to look at where those callers are.

A stored form that refuses a value returns `false` without touching `out`. Callers should not rely on `out` after a `false`, and the decoding fallback must still run in those cases.

Tests should pin down the printed text across the move. For whole numbers:
- a blank number text gives `kPlainNone`;
- "-000" gives "0";
- leading zeros are dropped;
- a value with a point, a plus sign or one digit too many for its kind falls back;
- a value that is not exact falls back;
- malformed text falls back instead of printing garbage.

For floats: a negative fraction such as "-0.5" prints with the locale's separator, 15 versus 16 significant digits sits on the fallback boundary, and 4 versus 5 leading fraction zeros does too. The native forms only change shape, so one quick case each for the integer, day-number range and var-bytes length clamps is enough.